PortLender derives from QObject only to announce when the port is lent or returned, and that notice is misleading: a return reports "not lent" even while another borrower still holds the port. The lender should become a plain helper without this notification, since callers can ask stationOnPort() instead.

Today lend() turns StationActive off, stops the polling timer, and emits lentChanged(true) only when the loan count goes from zero to one. giveBack() restarts the timer at ResumeAfterMs when asked to resume, but it emits lentChanged(false) on every call, even when loans remain. With overlapping windows, a listener is told the port is free while it is still held. isLent() duplicates what stationOnPort() already answers better. I could fix the emit so it only fires when the count reaches zero. But the signal and the QObject base, with its parent argument and Q_OBJECT, exist only for this, so I would rather drop them and keep the lender a plain counted helper.

lend() then increments m_loans without emitting anything. The lending and return logic otherwise stays as it is. I still need to check every caller: a connect to lentChanged, a call to isLent(), a constructor passing a parent, and any moc or build listing for the header. Each of these has to go, or move to stationOnPort(). Tests should pin down three things: nested lends keep polling off until the last return, a Polling return restarts the timer after the resume interval, and a Nothing return leaves the timer stopped.